The main window has no remote control pad. Users want one they can open and close with Ctrl+R or a "Remote…" entry in the context menu. It should appear in a small tool window of its own beside the main window, and opening it must not resize or move anything in the main window. The pad's keys should send exactly as the window's own keys do. The program should also remember whether the pad was showing and where it sat, and restore both at the next start.

Today the window knows its text field, picture buttons, virtual keyboard, status bar and sending. Its only outward request is optionsRequested. I'll put the pad in a separate window instead of growing the main one, because the window has a fixed size and its controls have set places.

A single checkable QAction, with Ctrl+R as its shortcut, can drive the window's shortcut, both context menus and the pad's own Ctrl+R. Because the action is handed to the pad window, toggling works from either window. I'll build the pad lazily, so a program that never shows it pays nothing. Its keys go through a small private KeySink that calls sendKey inside reportErrors, so packets, status texts and error boxes all match the rest of the window. That sink also reports isSending, so a repeating pad key doesn't start while a packet is still under way.

For persistence I'll expose isPadShown, padPosition and showPad(optional position), plus a padPlaceChanged signal for toggles and for closing the window. Restoring at startup uses a QSignalBlocker so the restore doesn't count as a change to store. Hiding the pad must keep its position. closeEvent probably needs to emit the signal too.

Tests should pin down that Ctrl+R from each window toggles the pad and fires the signal once per toggle. The pad should be a Qt::Tool window titled "Remote". The main window should keep its 860×283 size with every control in place. The position should survive a hide, and the context menu should list "Remote…" after "Options…".